The tone engine only sounds on the sound device, or keeps time by the system clock when there is none. On a machine with a real PC speaker the user may drive, tones should come from that speaker, as the original program's did. The file's timing measurements depend on device capture, so they must keep measuring the sound-device path and not the PC speaker.

Today `tone::Speaker` takes no arguments. Its `SoundOutput` opens the sound device or falls back to the system clock. Once the constructor chooses a kernel PC speaker at the default `SpeakerPlaces::system()` places, this file's measurements would change meaning on any machine where the user may sound the speaker. `SoundOutput` skips opening the device when it has a kernel speaker. That would leave `play_to_first_sound` with nothing appearing in the capture file, and the CPU figures would describe a different path.

I could make the device path itself the default, but the point is for the program to get the real speaker without asking for it. So I am keeping the default and having each measurement construct its speaker with `SpeakerPlaces::none()`. That pins `cpu_while_sounding`, `cpu_per_second_of_sound` and `play_to_first_sound` to the device path regardless of the host. The sound-output tests need the same change for the same reason. A test of the kernel path should probably use places pointing at a fake speaker and check that its pitch follows `pit[2].reload` and that it goes off at stops and at shutdown.